Setup code reads text from files and the registry that may be stored either as UTF-8 or as Windows-1252, but today it can only convert from Windows-1252. That garbles text that is already UTF-8. Setup needs one conversion that accepts either encoding and leaves well-formed UTF-8 untouched. The helper that shortens UTF-8 text without splitting a character should also be usable outside the picture-book folder code.

The code-page file today offers Cp1252ToUtf8 and Utf8ToCp1252. If a caller holds bytes of unknown encoding, its only option is Cp1252ToUtf8, which double-encodes text that is already UTF-8. Separately, the picture-book folder code keeps a private CutUtf8 in an anonymous namespace. It backs up over continuation bytes so a cut never lands inside a character. New setup code, probably the state handling with its 258-byte text limit, needs the same helper. I am moving CutUtf8 here unchanged and declaring it in the header, and the picture-book file drops its own copy.

For AnyTextToUtf8 I add a strict well-formedness check. It rejects 0xC0, 0xC1 and lead bytes from 0xF5 up, rejects a sequence cut short at the end, and requires every continuation byte to match 10xxxxxx. Anything that fails goes through Cp1252ToUtf8. The check is deliberately simple. It catches no overlong or surrogate form in the three- and four-byte ranges, but it is enough to tell the two encodings apart in practice. Tests should pin down four cases: valid UTF-8 passes through untouched, a lone 0xE9 becomes é, a truncated "x\xC3" and an overlong "\xC0\xAF" both fall back to Windows-1252, and an empty string stays empty.